When the screenshot tool fails partway through a run, the pictures it has already written stay in the output directory. The build then sees a partial set of fresh-looking images and treats it as up to date, so a broken run can go unnoticed and the manual ships with stale or missing screenshots. A failed run should leave none of its own pictures behind. Also, when pdftoppm is not installed, the error message should say plainly that the program cannot be started and that it is part of poppler-utils, rather than showing a generic render error.

Right now `Shots::save` writes each PNG into `m_dir`, and `reportPage` has pdftoppm write `report-page.png` into `outDir`. When anything fails, `require` throws `Failure`, `main` prints the message and returns 1, and every file already written stays put. The build probably decides freshness by timestamps, so after a half-run it would skip regeneration. To fix that I want to record every output path as the run goes and delete those files in the `Failure` catch in `main`. A function-local static list is enough, since the tool is a single process and has one exit path for failures. I record the path before the write, not after. That way a file that was created but failed to save fully, or a pdftoppm output left behind after a nonzero exit, is removed as well. `QFile::remove` on a path that never got created is harmless. In `reportPage` this means computing `path` before starting the process, where it is currently computed after.

I'm not wiping the whole directory, because it may hold files this run never touched, and deleting those would be overreach. I'm also not writing to temporary names and renaming at the end, because that would mean reworking every writer just for a rare failure case.

For pdftoppm, the current check lumps everything into one `require` and prints `errorString()`. When the binary is missing, that text is vague. I'll keep the result of `waitForFinished`, then check `p.error() == QProcess::FailedToStart` first so the message can point at poppler-utils. After that comes the existing exit-status check, with the message cut down to stderr. To test this, a run with a deliberate failure should leave no new PNGs behind, and a run with pdftoppm missing from PATH should print the new message and exit with 1.